The toolkit's text-facing functions still take and return Qt's string class: the program title helpers, the error-box text helper, and the error and notice boxes. Code that only wants a title or a message has to handle Qt strings, even though the rest of the program is moving to the toolkit's own string type. These functions should speak that type too, while the title, the box captions and the box text stay exactly as they are today. The tests for the title, the error-box text, the guard and the notice should keep checking the same cases through the new interface.

Today `titleFromFileName` takes and returns QString, and `applicationTitle` returns QString. The tests lean on that. Their case tables hold plain `const char*` pairs that convert quietly to QString when passed to `titleFromFileName`, and likewise to `errorBoxText`. `seen.caption`, which is a QString read off the real box, is compared straight against `applicationTitle()`. `showNotice("Zendar")` goes through the same conversion. Once the header declares `titleFromFileName(StringView)` returning `String`, `applicationTitle()` returns `String`, and `showErrorBox`/`showNotice` take `StringView`, those quiet conversions stop being something I can count on. The toolkit string is probably UTF-16, since the new call sites use `u"..."` literals, and a narrow literal probably does not turn into it on its own. I still need to check that `errorBoxText` gets the same signature change in its header.

In the table tests I'd rather keep the tables as readable narrow literals and wrap each side in `fromUtf8`. Rewriting every row as `u"..."` would work too, but the rows are also streamed into the failure message with `<< c.fileName`, and a `char16_t*` would not print usefully. Decoding as UTF-8 also keeps any non-ASCII row correct.

For the caption checks I convert the title with `qt::qstring` and compare in Qt's type. That mirrors how `Box` now builds its caption from `qt::qstring(applicationTitle())`, so the test checks exactly what the box receives. Converting `seen.caption` the other way would also work, but it reads less like "the box shows the title". `seen.text` stays a QString compared against `"Zendar"`, so that check can stay as it is. `showNotice` gets a `u"Zendar"` literal.

The tests should still pin the existing behaviour. That covers the first-dot cut with lower-casing after the first character, `"x"` and `".hidden"` giving `"x"` and `""`, the full-stop rule with the empty message staying empty, and the caption being the application title.